Today the bundler can only run an external tool in its own current directory and with its own environment. Some steps need a tool run from a specific folder or with a few variables set or replaced. When a needed program is missing, the user gets a vague launch failure. It should instead say plainly that the program is not installed and which Debian package to install.

Right now runTool fills platform::Process::Options with only the program path, its arguments and the two output files. runToolOrFail calls it and raises Failure unless it exits 0. So a caller has no way to choose a working directory or add environment variables. I'll add one small struct carrying an optional working directory and a map of variables to set or replace, and give it a default argument on both functions so existing callers keep compiling unchanged. runTool copies these into options.workingDirectory and options.environmentOverrides; I still need to check that the platform layer supports both fields. One settings struct reads better than a growing list of positional parameters.

For missing programs I'll walk PATH myself. If PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry means ".", and I return the first candidate that access reports as executable. Otherwise I throw a Failure naming the apt-get package. Tests should cover empty PATH entries, a trailing colon, PATH being unset, and that the directory and the overrides reach the child.